The DVR emulator cannot change a channel's video coding while it runs. Each channel keeps the JPEG or MPEG-4 coding it was configured with. Real recorders can switch coding mid-stream when a setting changes at the recorder. We need to flip a channel between JPEG and MPEG-4 from the control console while it is live, so the viewer's handling of such a switch can be tested.

At present the emulator core holds a model string and an atomic audio codec that the console can change. A channel's video codec, though, lives only in its feed's config, and the live stream reads `config.codec` directly. I will add a per-channel override to the core: an array of atomics sized `kMaxChannels`, where -1 means "as configured". A getter falls back to the feed's config, or to JPEG when there is no feed or the channel is out of range. The override sits in the core rather than in the feed config, so the feed stays immutable and the configured codec stays recoverable. Atomics avoid taking `settingsMutex_` on every frame.

Several other places have to follow. The live stream must read the effective codec. When a channel is not MPEG-4 it should drop that channel's encoder, so a later switch to MPEG-4 starts on a key frame. The loop frames only match the configured codec. The console needs a `video-codec CHANNEL jpeg|mpeg4` command that validates the 1-based channel, plus entries in the help and usage text. An end-to-end test should show that pictures are drawn after switching to MPEG-4 and back, that the codec mode follows each switch, and that no error status appears.